The serial port's logic can only be exercised against a real terminal device, so its behaviour around flow, break and errors goes untested. Two faults also lose data on a real line. Asserting break can cut off a character the UART is still shifting out. Closing puts the original speed and framing back even while the transmitter is mid-character, which garbles the last byte. The port logic should be testable against a simulated driver. A break should begin only once what the transmitter already holds has gone out. Closing should not change speed or framing under a character still being sent.

Today this file wraps the descriptor, while the port layer above it does much of the device work itself. That layer does the readv/writev calls, with its own toIovec and transient helpers, and probably owns the fd watches too. The wrapper only offers ioctls. `setBreak(true)` calls tcflow TCOOFF and then TIOCSBRK at once. TCOOFF stops the kernel from feeding the UART, but a character already in the shift register is still going out, and the break lands on top of it. `close()` writes `found_` back wholesale. If the transmitter is still busy, the speed changes under the last character.

To make the port testable, I move everything that touches the kernel behind an interface the port talks to. That means open, close, the ioctls, read, write, and the readiness and line-change notices. SerialDevice becomes the Linux implementation of that interface, and a test can supply a simulated UART instead. So the iovec and errno handling moves down here. The device also takes the EventLoop and registers its own read and write watches. It creates the write watch disabled, and the port turns each watch on or off through `watchReadable` and `watchWritable`. For a real line, not a pseudo-terminal, I start the ModemLineWatcher and watch its notify fd. On a notify I acknowledge it and pass on `changed`. In `stopWatching` the watches go first, then the watcher, before the fd is closed, because the watcher may still be inside an ioctl on the device.

For break, I split the old call in two. `suspendOutput` holds the kernel's output, `transmitterIdle` reads TIOCSERGETLSR for TIOCSER_TEMT, and `setBreak` only sets or clears the break. Waiting inside `setBreak` would block the event thread, so the port polls idle on a timer and asserts the break itself. Drivers that do not report line status, USB adapters among them, count as idle; there is nothing better to go on. `close()` must now also call `suspendOutput(false)`, or a port closed during a break would leave output stopped. For the settings, I read the current image and write `TermiosSettings::restoring(found, now, transmitterIdle())`. That keeps the speed and framing from the current image while the transmitter is busy. The restoring function is defined elsewhere and needs writing.

On reads, raw mode waits for at least one byte, so a 0 return means a hang-up, and a pty whose other end has closed answers EIO. Both map to Gone, and EAGAIN, EWOULDBLOCK and EINTR map to Again. A write that returns 0 still counts as Moved with nothing moved, not as Gone. On a pty, `modemLines` and `counters` stay Unsupported and no line watcher starts.

Other pieces have to follow. The header derives from the interface, and `modemLines` and `counters` now return `PortDevice::Probe`. TermiosCommPort drops its own I/O helpers and takes the device either owned or by reference. It sets the notices and clears them in its destructor. It also gains the break timer and the error timer that looks at the counters while reading is stopped.

Tests on a simulated device should pin down the following. No break is asserted while the transmitter reports busy, and it is asserted once it reports idle. Bytes queued during the break go out after it ends. Closing with a busy transmitter keeps speed and framing and restores the rest. Closing during a break leaves output resumed. Read returning 0 or EIO is Gone, and the transient errors are Again. On the real device it is worth checking that a pty never starts the line watcher.